Two pieces of storage code each keep a private copy of an exclusive folder lock, and the copies have drifted. The settings store polls for the lock for up to ten seconds and then opens without it. The key cache blocks until it gets the lock. Both need the same thing: to hold a folder while a file in it is read, created or replaced, so that parallel threads or programs do not clobber each other. The goal is one shared lock with one documented behaviour, used by both places.

Today AppConfig's source file defines its own anonymous-namespace lock class, which the constructor uses. It opens the settings folder with O_DIRECTORY and retries a non-blocking flock every 10 ms. It gives up on any error other than EWOULDBLOCK or EINTR, or once the ten-second deadline passes, and then goes on without the lock. PageKeyCache has a second class of the same name. That one calls flock with LOCK_EX, blocks, and ignores the result. The two comments explain different races: SQLCipher salting an empty settings file of its own, and two key writes where one is lost. The mechanism, though, is the same, and two copies with different timeout rules is exactly how the drift happened. I want a single storage-level lock that takes a narrow folder path, since PageKeyCache already works in std::string, and AppConfig can pass toNarrow(folder).

Each race comment belongs with its call site, not with a class that now serves both, so I move them into AppConfig's constructor and PageKeyCache::remember. AppConfig then no longer needs cerrno, chrono, fcntl.h, sys/file.h, thread or unistd.h. PageKeyCache drops sys/file.h but probably still needs fcntl.h and unistd.h for writeKeys' open, unlink and the like. That needs a quick check when it compiles.

The hard choice is the shared behaviour: bounded wait with fallback, or unbounded block. flock locks belong to the open file description, so two threads in one process that each open the folder still exclude each other. That is what remember relies on. It also means a thread that holds the settings folder and then, while opening the database, reaches remember for the same folder would wait on itself. Whether keyFolder can equal the settings folder still needs a look before I decide. A test should start two openers of a fresh settings folder at once and check that both read the same store. It should also remember two salts from two threads and check that both survive, and check that a missing folder does not throw.